The key-redraw benchmark reports only the whole path time against the bare floor, so it cannot show how much of a key press goes to the panel's key handling (projection) and how much to rasterising the pending picture, which is what the recent projection work needs to be judged by. The benchmark also lets the cached programs, with their windows, be destroyed only after main returns, after the application is gone. Both should be fixed.

Today `program()` keeps its per-size programs in a function-local static map, so they are destroyed during static destruction, after `main` has returned and, probably, after the application object living in `main` has been torn down. The programs hold the panels and picture windows, and widgets should go before the application. I move the map to file scope and clear it from a small release function called after `benchmark::Shutdown()` and before `main` returns. Keeping the lookup in `program()` unchanged means the "larger replacing the smaller" behaviour stays as it is.

In `KeyRedraw`, each iteration calls `picMap_KeyDown` and then `pic.repaint()`. The panel's `RedrawMap` now only projects (from the packed positions) and leaves the raster pending on the picture until it is shown or read, so the time lands wherever the pending drawing is first forced. To split it, I time the key handler alone into a key accumulator, then force the raster with `pic.flushDrawing()` and time that separately, before the repaint. The existing path and floor accumulators and the `ratio` counter stay; I add `key_ms` and `raster_ms` counters averaged over `state.iterations()` like the others.

Flushing explicitly matters: without it the raster would hide inside `repaint()` and the split would be meaningless. A run should show `key_ms` small relative to `raster_ms`, and the program should exit without trouble from window teardown after the application.